The word window's sequencer does not own its own state. Its play state is read back from the check mark on the memorization menu's play item. Its three labels and both timers are public, so the window and other code can change them freely. Tests have to fake label visibility inside the display double. The window's opening text and the timer shutdown on close are done outside the sequencer. I want the sequencer to be the only thing that changes its play state, labels and timers, with the menu only showing that state. It also needs a clear way to open the window and to stop everything when the window closes.

Right now Sequencer::StartPlay flips the play state by calling SetPlayChecked with the inverse of IsPlayChecked and then asks the menu again. IsPlaying and SpeechEnded also ask the menu. So the truth about whether we are playing lives in a check mark on a hidden owner window. Anything that touches that check mark changes playback behind the sequencer's back. The labels Word, Pronounce and Explanation are public data members, and Timer1 and Timer2 hand out mutable references. That is why the test's FakeDisplay has to reach into sequencer->Pronounce and sequencer->Explanation to set visible = true. The visibility of a label depends on what the display implementation happens to do.

I'll keep a playing_ flag in the sequencer. StartPlay toggles it and pushes it to the menu through SetPlayChecked. IsPlayChecked goes away from PlayMenu entirely, so the menu can no longer be a second source of truth. SpeechEnded and IsPlaying read playing_. The labels become private word_, pronounce_ and explanation_, exposed only as const references. The timers get const accessors. Setting a label visible moves out of the display: RevealPronounce and RevealExplanation set the flag and then call the display's Print. Every place that used to call PrintPronounce or PrintExplanation directly now goes through them. That covers ShowPosition, SpeechEnded and the delayed-reveal lambda in the constructor. PrintWord stays a direct call, because ShowPosition sets word_.visible from the ShowWord switch before printing it.

The outside code that used to write the labels and timers needs replacements inside the sequencer. Open(hint, autoPlay) sets the opening state: the word label shows OpeningWordText with the hint below it, or ReadingListText when autoPlay is set. All three labels are marked visible. For the play state I set playing_ to !autoPlay and mirror it on the menu. That way the first StartPlay flips it: it starts playing when autoPlay was requested, and pauses otherwise. This matches how the old code relied on the menu's prior check. Stop() stops timer1_, timer2_ and revealTimer_ for window close. It deliberately does not cut off speech.

While I'm here, ShowPosition and PreWord wrote app_.currentWordIndex directly. I'll route those writes through MoveCurrentWord with WordMove::Step from core/wordposition.h, so position changes go through one place. PreWord's "minus two then PlayNext" behaviour is kept, and so is ShowPosition's early return on an out-of-range position after the move. Whether MoveCurrentWord clamps or rejects out-of-range values needs a look, since the old code stored them raw. PlayNext's empty-list branch just writes word_.text now.

Other things have to follow. The window code and the owner window's PlayMenu implementation must drop IsPlayChecked and stop writing labels or timers. They should call Open and Stop instead. The header comment should say that the sequencer alone changes its play state, labels and timers. FakeMenu loses IsPlayChecked. FakeDisplay stops setting visibility. Tests use Word()/Pronounce()/Explanation(), and Tick takes a const QTimer& and const_casts to invoke timeout.

Tests should pin down several things. Pronounce().visible becomes true after PlayNext without help from the display. A held-back explanation becomes visible only on reveal. StartPlay toggles IsPlaying and the menu's checked flag together. Open with autoPlay shows ReadingListText and the next StartPlay leaves it playing. Open without autoPlay shows the hint and the next StartPlay pauses. Stop leaves Timer1, Timer2 and the reveal timer inactive. Moving back from the first word via PreWord still behaves as before.